The temporary file is removed only when SIGTERM, SIGHUP, SIGINT or SIGQUIT ends the process. Any other ending signal leaves the half-written file behind. That includes SIGUSR1, SIGXCPU, SIGABRT, real-time signals and faults such as a stack overflow. Every signal that ends the process should remove the file and then take its former action. It should do so even on a thread whose stack is exhausted.

Right now TemporaryFile installs removeThenEndBySignal as a plain sa_handler for four termination signals, kept in a small index-matched array. The handler unlinks the path, restores the former action and calls raise(). That breaks down in three ways. Any other ending signal kills the process and leaves the file. A fault re-raised with raise() loses its meaning; an instruction fault should instead just return and recur. A stack overflow gives the handler no stack to run on, so it never runs. The stderr buffering code already deals with the first two problems, with its own list and isFault logic. So I am moving that into a shared EndingSignals.h: a signal list, a sigset, takeFormerAction and useAlternateSignalStack. Both handlers will use it rather than keeping two copies.

I will index gFormerActions and gInstalled by signal number up to _NSIG so that the real-time signals fit. The handler becomes SA_SIGINFO|SA_ONSTACK, saves errno around the unlink, and passes the siginfo to takeFormerAction. The constructor sets up the alternate stack. The job thread does too, because it is the one that overflows. SignalsHeldBack must block the full ending set. Ignored signals stay ignored. Tests should cover SIGUSR1, a real-time signal and a deep recursion, each removing the file and ending the process by that same signal.